When a register is read in the register tool, the value shown can be a cached value instead of what the instrument holds now. A read should always query the device and refresh the cache. Without that, users cannot trust the tool to show the live register contents.

Right now CDeviceTrelvan2 has no getValueFromDevice of its own, so the register tool's read button calls getValueAsString. That path, as far as I can tell, returns the cached parameter-dump entry whenever one is present. The base declaration says getValueFromDevice should read past the cache and leave the cache holding the result, so this driver needs its own override. The simplest approach is to empty the dump entry first and then call getValueAsString(orderId, true). getValueAsString then finds no value, goes to the instrument and fills the entry in again. This reuses the normal read path and error handling, and avoids a second direct register read.

There are two edge cases. Parameter 71 is stored under entry 242, so that is the entry I have to clear. An id with no dump entry makes setValue throw. I catch that and go ahead, because the read still reaches the device. A test should check that a stale cached value gets replaced by the device value, that id 71 clears 242, and that an unknown id still reads.